When a read or a save fails because the clerk cancelled the wait, or because the database server does not answer, the message box shows only the system's error text. In the no-server case that text is often the client library's English. The clerk cannot tell what happened, what to do next, or whether the typed values were saved. Before that message, the clerk should read a plain Korean sentence. It should say what happened, whether anything was saved (or that this cannot be known), and what to try next. The English cause should stay in the log, and the codes should remain visible.

Today guardedRead shows a fixed Korean prefix, then the gateway's output text, then an error number, and the save path shows a fixed Korean prefix, the table name, then the output text. For a read the output text is ashStr and for a save it is out. The output text has the form "X:<version>: <number>:<text>". When the connection is lost or refused, the text after the number is whatever the MySQL client library produced, for example "Can't connect to server on '127.0.0.1' (115)". A cancelled wait already carries Korean text, but nothing tells the clerk whether their input was kept. This matters most for a write whose outcome is unknown, where the clerk has to re-read to check.

I want three small, testable helpers next to the other window rules, not message building spread across each form. failedCallSentence takes the GatewayResult and a CallKind, Read or Write. It builds the sentence from what happened (cancelled or no server), then a saved clause, then a retry hint only for no-server. The saved clause is "nothing saved" for reads, "saved or not unknown, re-read" for a write with r.unknown set, and "not saved, still on screen" for any other write. For every other refusal it returns empty, because guard refusals and server refusals already speak for themselves. clerkOutputText keeps the "X:<version>: <number>" prefix and replaces the client text with "서버 응답 없음", but only when noServer() is true. If the prefix cannot be matched it falls back to "X". withSentence joins the sentence and the message with a blank line, "\r\n\r\n", and returns the message alone when the sentence is empty. That way call sites wrap their existing message unconditionally.

I could have patched the string directly at each call site. But the same rules apply to reads and writes in more than one form, and the Write/unknown distinction belongs in one place. The English text should not simply disappear, so the call sites log the raw output to Memo1 when noServer() is true before showing the cleaned text.

There are edge cases to watch. The cancelled text must pass through clerkOutputText untouched, since only noServer rewrites. The codes regex allows an optional space after the version colon. A TableNotSelectable refusal with its own "X:refused (…)!" form must come out byte-for-byte unchanged, with no sentence.

The test should be table-driven over refusal, write, unknown, the raw out string, the expected sentence and the expected shown text. Cases: cancelled read; cancelled write not saved; cancelled write where saving is unknown; no-server read with English text, which shows codes plus the Korean cause; no-server write with "2646:Lost connection"; and a guard refusal that yields an empty sentence and the original text. Each row also checks that withSentence yields the plain message when the sentence is empty, and otherwise the sentence, a blank line and the message.